The program links aubio directly, so the microphone analyser cannot work without it. Probably the whole program fails to start when the library is missing, even for people who never use a microphone. FluidSynth is in the same position. I want aubio brought in only when the microphone is actually used. If it cannot be loaded, the program should still run: the microphone analyser should simply be invalid and report no detections, and nothing should crash. Its validity check should also cover the case where aubio itself could not be loaded.

Right now the microphone analyser calls aubio's functions directly. The constructor calls new_aubio_pitch, aubio_pitch_set_unit, aubio_pitch_set_silence and new_fvec. AnalysePitchHop calls aubio_pitch_do, and the Aubio holder's destructor calls the del_ functions. The hop and window sizes are chosen from the sample rate: 128/2048 scaled for pitch, 32/64 scaled otherwise. Because every call goes through the linker, the library is a hard dependency of the binary, whether or not anyone opens a microphone. The FluidSynth code is being moved to a loader that resolves its functions at run time, and the mic analyser needs the same treatment.

My plan is to give the Aubio holder a pointer to a table of aubio functions, filled by LoadAubio() when the holder is built. Every call then goes through that table. I prefer this to a check at each call site against some global "is aubio present" flag. The table is null exactly when loading failed, so one pointer answers both questions: is aubio present, and which functions do I call. The loading itself stays in one place. Keeping the pointer inside the holder also means the destructor uses the same table that created the objects.

The failure case needs care. When the table is null, the constructor must not create the pitch object or the two fvecs, so pitch, hopIn and result stay null. The destructor only calls through the table for non-null objects, and such objects can only exist if the table was non-null, so it never dereferences a null table. AnalysePitchHop calls through the table without checking it. That is only sound if it never runs on an invalid analyser, so I need to confirm that AnalyseHop or its callers respect IsValid. I also need to confirm that IsValid checks hopIn and result as well as pitch. Otherwise onset mode, which uses hopIn but has no pitch object, could report valid with nothing behind it. The hop sizes, history and hold/release frame counts are still computed, so the object is fully formed either way. The comment on IsValid in the header should say that a failed load also makes it false.

Loading may be slow the first time. The MicEngine worker loop can call LoadAubio() once when it starts, so the library is usually resolved before the first block arrives. That only works if LoadAubio caches its result and is safe to call from several threads, which I should verify in the loader. The aubio header include in this file gives way to the loader's header, which presumably still provides the aubio types.

Tests should pin down a few things. With aubio available, pitch detections must be the same as before for both modes at 44.1, 48 and 96 kHz. With loading forced to fail, if the loader allows it, construction must succeed, IsValid must be false, feeding samples must yield no detections and no crash, and destruction must be clean.